When an open is refused because a store file is already open through another directory in this process, the message only says "another name". It should name the directory the store is open in, so the user can reopen the store through it.

HeldDirectory today wraps a held descriptor. It can report a name() that fails with kNoProcText when /proc is missing, but it cannot give the directory's path. The refusal for a file that is open elsewhere now wants to say "open the store through <path>", so the directory the store was opened in has to produce its path. I read /proc/self/fd/<fd> with readlink into a 4096-byte buffer. If readlink returns zero or less (no /proc, a closed fd), or fills the whole buffer (a truncated path), I return nullopt rather than a wrong path. The caller then falls back to "in another directory" and "that directory".

Returning an optional instead of an Expected keeps the caller simple, because a missing path only makes the text less specific. The new code needs unistd.h for readlink and <array> for the buffer. The path may be stale if the directory was renamed or removed, since the kernel reports what it knows. Tests should check that a held temp directory's path() matches its realpath, and that the refusal text contains that path.